If a draft render ends while the Options dialog is open, the mesh it restores (full columns and rows) is lost when the user presses OK. The dialog puts back the mesh size that was current when it opened. OK should change only the settings the dialog edits and keep everything else as it is at that moment. Otherwise the project stays stuck at draft resolution.

Right now TParamsF keeps its own TParam copy, FParam. FormShow fills it from AppParam(), BitBtn1Click writes the edited fields into it, and then it is handed back whole. That whole-record write is the bug. The state panel can start a draft after a caption edit: the test shows MeshCols at 50 then. A timer ends the draft about a second later and sets MeshCols back to 180. If that happens while the dialog is up, OK writes the stale 50 back. Re-reading the mesh just before OK would only patch one field. The cleaner fix is to drop FParam altogether. FormShow reads straight from AppParam(), and FillLanguageList takes the language file as a parameter. BitBtn1Click writes only the fields it owns (the formats, quality, smoothing, batch export, colour, language, accelerator and preview) into AppParam() itself. The Param() accessor goes away with the copy. Cancel already leaves AppParam() alone.

The header no longer needs ParamU.h, so the source file and any other file that used TParam through this header must include it directly. I still need to check the rest of BitBtn1Click after UsePreview for any other writes to FParam. The test should open a project, type into the state panel's Edit1 so it renders a draft, and confirm MeshCols is 50. Then it opens Options, waits for MeshCols to reach 180, presses OK, and checks that MeshCols is 180 and MeshRows is 90.